A digital readout sized for a number like "-888.88" has no good way to show a wider value. It should draw that value smaller so the number is never cut off. When a reading wavers around 1000 (999.99, 1000.00, 999.99…), the readout should keep one size instead of switching back and forth.

Today DigitalDial formats its value and draws it in the single value font it lays out for the widest text. A number wider than that text, such as 1000.00 in a readout sized for "-888.88", gets no room of its own. My plan is to shrink such a number down to half the usual size and show an overflow mark beyond that. That alone causes flicker at the edge: 999.99 fits, 1000.00 doesn't, and a noisy reading makes the digits jump between sizes. So a shrunk number should grow back only when a value about 2% further from zero would also fit. I compute sizes from the text's shape with every digit read as an 8. That way the size depends on the digit count, not on which digits they are.

This test should pin down the hysteresis row by row. 999.99 is usual size. 1000.00 shrinks. 999.99 stays small, and so do -1000.01 and 985. 979 grows back. The same holds on the negative side with -999.99, -1000 and -979.